Before a sync with the sync folder replaces or merges the wallet, a safety backup is taken. Today that backup can only be named as a manual or a before-restore archive. Sync safety backups should get their own recognisable name, so that users restoring from backups can tell what each archive was.

backupArchiveName builds "kvrb-" plus the stamp plus a suffix. The stamp is the timestamp, with a "-number" added when the number is above 1. The suffix comes from a single ternary: BackupBeforeRestore gets "-restore.zip" and everything else falls to "-manual.zip". With a BackupBeforeSync kind now added to the enum, a sync safety backup would silently be labelled manual. I'm splitting the suffix into a chained conditional that maps restore, sync and the default manual case. Keeping manual as the fallback preserves today's naming for BackupManual. A switch would be stricter about unhandled kinds, but the chain matches the existing style and stays small.

The restore dialog's describe() regex has to accept "sync" too, or these archives show only their raw file names. It also needs a "Safety backup before a sync" label. Any other code that parses the suffixes probably needs a look. A test should check the three suffixes, both with and without the number part, and that describe() parses a sync name.